The same physical check (rebuild the design's ladder, drive it into the load and compare input impedance, element stresses, loss, voltages and phase turn against the design) is written out separately in the L-network test and in the general networks test. The two copies have drifted apart: one never checks the input voltage, the other only walks two elements. Every network design should get one complete, identical check.

Today the networks test has a file-local ExpectPhysical. It solves the ladder with testing::Solve, asserts that the element counts match, and compares each element's v_rms, i_rms and p_diss, then ploss, vout and the phase turn. It never compares d.vin with the ladder's input voltage. The LowPassL test inlines nearly the same checks and does include vin, but it hardcodes two elements and takes power and z0 from its case rather than from the settings. Each copy misses something the other catches, and any tolerance change has to be made twice.

I will move a single ExpectPhysical into the shared ladder header in qlx::testing, next to Solve. It is the union of the two: the size ASSERT_EQ, a loop over all of d.elements, the vin check at 1 % and the phase comparison. Taking a complex zload instead of the networks file's Load struct keeps the header free of test-local types, so both callers pass cd(ra, xa). The header then needs gtest, cmath and string, and it has to qualify Element and the settings type with tuner::. One thing to check is that the LowPassL settings s carry the same power and z0 as c.power and c.z0, because the helper reads them from s. The networks cases also gain the vin check, so I expect it to hold for every design there.